When an engine object reaches Lua, it is wrapped under whatever type name the caller happens to pass, often a base class. Scripts then cannot reach the methods of the object's real class. The userdata should carry the Lua type registered for the object's own class, with the caller's type used only when that class has none.

Right now toluafix_push_object trusts the `type` string it is given. After the nil check it either reuses the object's refid or assigns a new one and records it in the refid-to-pointer mapping, and the metatable follows the caller's type. A caller that only knows it holds a base `mg::Ref` therefore yields a userdata that lacks the derived class's methods. The fix belongs at this one push point, not in each caller. Right after the nil check, I cast `ptr` to `mg::Ref*` and ask findLuaTypeName for the type registered for its class, passing the caller's `type` as the fallback. I need to include the Ref header and LuaTypeNames.h.

This depends on every pointer passed here really being an `mg::Ref`, so I will update the header comment to say so. Other callers still need a look to confirm that. The registration map is global and not tied to a state, so LuaStack::openState has to clear it before registrations fill it again. A test should push a derived object under a base type name and check that the derived methods work. It should also check that an unregistered class keeps the caller's type.